The engine can only open a pack file when it already has the pack's full path. A game folder usually ships one pack under an unknown name. Callers need a simple way to find and open the first ".zpak" file in a folder. The extension check should ignore case, and the caller should get nothing back when no pack is present.

Today zPackFile is constructed from an explicit path. The mounted-pack helpers, getMountedPackFile and setMountedPackFile, only store a pointer. So whoever mounts a pack has to scan the folder for it themselves. I'll add a free function next to those helpers. It lists the folder with listFiles and checks each entry's getExtension against "zpak" using compareNoCase, so DATA.ZPAK also matches. On the first hit it returns a new zPackFile. It builds that pack's path by joining the folder with getFileName of the entry, which stays correct whether listFiles returns bare names or full paths. The result is the first match in listing order, or nullptr when there is none, and the caller owns it. Constructing the pack doesn't guarantee it opened, so callers still need to check isOpen. The header comment should state the ownership and the ordering. This needs the zFileFunctions include.

A test should cover several cases. An empty folder, and one holding only non-pack files, both give null. A mixed-case extension is found. The returned pack reads the entries that were written into it. Sibling files with other extensions are skipped.